When a hex viewer's scroll bar turns inactive, it still keeps its old range. This happens after closing the file, or when the window grows wide enough that sideways scrolling is not needed. The bar then shows a thumb that suggests there is still something to scroll. An inactive bar should show an empty range instead.

In UpdateScrollBar, the vertical branch sets a range and a value only when scrolling is possible. Otherwise it just disables the bar. The horizontal branch calls SetBarRange only when range.Active is true, then calls setEnabled(range.Active). So when either bar turns inactive it keeps whatever maximum it last had, and a disabled bar still draws a thumb at its stale size. The view already keeps its own position apart from the bar, as TopIndex and HorzOffset show. So collapsing the bar's range should not move anything the view tracks.

In both inactive paths I'll call SetBarRange(bar, 0, bar->pageStep()). Passing the current page step avoids making up a new page size. It also probably keeps the step harmless if the bar comes back later. I'm not disabling the bars any differently, so isEnabled stays as it was. The tests should check that after CloseFile the vertical bar is disabled and both maximums are 0. They should also check that in the narrow-window test, once the window is widened so HorzBarActive is false, the horizontal maximum drops to 0.